When a chat message is sent, the copy the client keeps for itself can differ from what the other side receives. The server trims every action value it reads, so a body with leading or trailing whitespace reaches the peer trimmed, but the sender keeps and shows the untrimmed text. The local copy should match exactly what the peer sees. The chat-protocol test that checks the sent action should expect the trimmed body. The fake conversation monitor used by these tests should also be shared, not kept private to one test file.

Today TMonitor::EnviaMensagemChat builds the body with CorpoMensagemEnvio(texto) and uses it as is. It checks it against emptiness and kMaxCorpoChat, then writes it into the SendMessage action and keeps it as the local message. The server trims each value it parses, so the peer gets a trimmed body while our side holds the original. The fix is to trim right where corpo is computed. I prefer that to trimming only when the action line is formatted, because then the stored copy, the length check and the empty check all see the same string. A body that is only whitespace now trims to empty and is refused, returning nullptr, instead of going out as a message the server would see as empty. A body just over the limit only because of padding now passes once trimmed. Inner newlines and spacing are not touched.

In the chat-protocol test, the expected SendMessage text now has to use corpo.trimmed() in place of corpo. The test already waits for the server to record exactly one SendMessage action, which pins down that nothing extra follows it. The assertion on the exact bytes shows that the outgoing value is the trimmed one.

The TConversaFalsa monitor and the TUiConversas UI stub are defined inside this test's anonymous namespace. They are useful to other tests that route lines to conversation monitors, so I move them into a support header next to TCentral and include that instead of TMonitorConversa.h. Whichever tests include it will need their build entries checked. The remaining changes in the chat simulator are formatting only.